Now that the engine has a real detector side, the process benchmarks only time the default parameters, and with those the cell does not compress. So they say nothing about what compression costs. I want two more measurements. The first is the whole path while it is actually compressing, at the lower rates and in both Link and M/S stereo modes. The second is the detector's building blocks timed alone, with and without a sidechain high-pass. Each run should also report how much gain reduction it produced, so the numbers can be trusted as numbers for a working compressor.

At present `processSteady` builds a `ParameterSnapshot` from its two ranges: the rate index in range 0, and the drive off or at 6 in range 1. It then prepares a `CompressorEngine`, warms it for 50 blocks and times the blocks. It reports the real-time share together with the median and p99 single-block shares. All other fields keep their defaults. Since the cell, sidechain filter and stereo matrix were wired into the engine, the default threshold leaves the cell off. These runs therefore measure the path with a detector that does nothing, and no existing benchmark shows the cost of real compression.

I will move the engine setup, the warm-up and the timing loop into a helper that takes a snapshot. `processSteady` keeps its arguments and arg names, so its results stay comparable with earlier runs. A new `processCompressing` sets the threshold to -10 and sweeps the rate index over 0..2 and the stereo mode over 1 (Link) and 3 (M/S). I considered adding a third range to `processSteady` instead. I decided against it because that changes the names of the existing cases and multiplies them. Compression at 8x and 16x is also not needed to see what the detector adds.

On its own, a whole-path number does not show how much of the block the detector takes, so I also want a benchmark of just the detector's pieces. It uses a `SidechainFilter` prepared either off or as a 100 Hz high-pass, a `StereoMatrix` prepared in Link mode, and an `OptoCell` set to threshold -10 and reset. Each block is refilled, filtered, split by the matrix into detector, mid/side, link and listen buffers, and then passed to the cell with a curve of ones. I call them in the order the detector side calls them. That includes calling `setCharacters (0, 0)` every block, because that is probably what the engine does too, and skipping it would understate the cost. The meaning of the third filter field and of the matrix's last argument needs a look in their headers before I rely on them. The cell's gain output goes through `DoNotOptimize` so the work is not dropped.

Both new runs need to prove that they compressed. The engine case reads `gainReductionDb()` after the loop, and I add that counter to the shared helper, so the steady cases report it as well. It should be near zero there, which is a useful check in its own right. The building-block case has no engine to ask, so I take the smallest left-channel gain in the last block and convert it to dB. I clamp it at 1e-10 so that a gain of zero cannot feed a log of zero. That needs `<algorithm>` and `<cmath>` in the benchmark if they are not already included.

No other benchmark code has to change. The engine header now includes the cell, sidechain filter and stereo matrix headers, so the component types are probably reachable through it. I will still check that the benchmark target links the sources for those components. I will also widen the top comment so it says the file covers the detector's building blocks as well as the full process.

A benchmark has no assertions, so the counters are where I check it. The compressing cases should show a reduction near the roughly 10 dB I expect on the bench signal, in both stereo modes. The building-block runs should report a clearly non-zero reduction with the high-pass off and on. The existing steady cases should show essentially none. If a compressing case reports about zero, the threshold is not reaching the cell and the timing is meaningless.